The effect only knows the primary screen. On a multi-monitor desktop the region edit boxes run from 0 to the primary screen's width and height, so a region on a secondary monitor, especially one left of or above the primary, cannot be entered or kept. The app should see every monitor and let a region sit on any of them.

Today the port exposes only screenWidth and screenHeight, which come from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, plus workArea. Everything that sizes the region works from those numbers. The spin-edit ranges, for example, are 0 to w or h. I need the Win32 port to report each display with its bounds, its work area and whether it is primary. EnumDisplayMonitors with a callback that fills a vector through the LPARAM is the direct route. I put the primary first because the interface promises that order. The callback reads GetMonitorInfoA, whose rects are already in virtual-screen coordinates, so negative origins survive.

The interface also promises the list is never empty. If enumeration fails, or no monitor comes back flagged primary, I put a primary entry at the front built from screenWidth, screenHeight and workArea. The shared desktopRect then unites the bounds.

The form code uses this list in two places. It widens the edit ranges, and it shifts a region that no current monitor shows when the effect runs. A test should pin that the primary comes first, that a monitor left of the primary keeps its negative coordinates, and that the list falls back when it would otherwise be empty.